The Python module can read .thk files and pasted X/Y/Z text, but it cannot bring in a CSV table the way the window's Import command does. Anyone scripting with the module who holds measurements as CSV has to convert them by hand first. I want a module-level function, `read_csv`, that returns a record, and a session method, `open_csv`, that loads the table as a .thk load would. Both should accept column choices by header name or 1-based number (found by name when omitted), units in millimetres from the wafer centre or in cells, and an optional wafer diameter. Bad options should raise a clear Python error.

Today the bindings expose `read_xyz`, which wraps `PasteXyzText` through `ReadRecord`, and `PySession` has `Open` for a .thk path and `OpenXyz`, which passes a lambda filling a `ThkData` into `session_.Open`. The core already has a CSV importer, `ImportCsvFile`, which takes a path, a `CsvImportOptions` and the record to fill. So the missing piece is only the bridge. The work is translating Python keyword arguments into that options struct and routing the call through the two existing paths.

I'll write one helper, `CsvOptions`, that both entry points call, so validation can't drift between them. The columns come in as optional strings. A missing one becomes an empty string, which I take to mean "find by name", since the docstring promises header lookup when a column is left out. Units accept exactly "mm" or "cell" and map to `CsvUnits::Millimetres` or `CsvUnits::Cells`. Anything else raises `py::value_error`. The wafer diameter must be 0 or more. I write that test as `!(wafer >= 0.0)` so that NaN is rejected too, not only negatives. Zero means fitting the size to the points, and it is the default.

An alternative the code suggests is to make `PySession::OpenCsv` take raw Python arguments and validate inside it. I'd rather `OpenCsv` take a finished `CsvImportOptions`. It then mirrors `OpenXyz`: `Run` around `session_.Open` with a lambda, and `true` for the same flag the other loads pass. The Python-facing lambda in the `.def` does the conversion. Because of that ordering, a bad option throws before the session is touched, so a rejected call leaves the current data alone. All options are keyword-only via `py::kw_only()`, which keeps the call sites readable and leaves room to add options later without breaking positional calls.

Python users can only pass column numbers as strings here, such as "3". I'm relying on the importer to interpret a numeric string as a 1-based column. That is worth checking in the CSV import code before I promise it in the docstring.

Alongside this, the importer's data-error message embeds the offending field. A field holding a NUL byte would cut the message short wherever it is later shown as a C string. So the message should name the field only up to the first NUL. That matters more once scripts can feed arbitrary files through this route.

Tests should pin down several things:
- `read_csv` on a small table with named headers gives the same record as the window's Import.
- Explicit columns given by name and by number both work.
- "cell" versus "mm" changes placement as expected.
- A positive wafer diameter becomes the Size.
- Units other than "mm" or "cell", a negative wafer and NaN each raise `ValueError`, and `open_csv` leaves the previous raw data in place when it does.
- `session.open_csv` produces the same raw record as `read_csv`.
- A malformed field reports its error the way the other loads do, with a field containing NUL reported up to that byte.